On systems without a udev daemon, such as minimal installs or containers, the USB device list never changes after startup. Devices plugged in later do not appear, and unplugged ones stay listed. Listing should show the bus as it is now, even without udev. A device that stays attached must keep the same id from one listing to the next, so clients holding that id are not confused. A device that is unplugged and plugged back in should be seen as new. Root hubs should also get names that cannot be mistaken for a device sitting on a port.

Today `LibusbBus::list` asks `d_context` for its device list. That context is created once. libusb only updates its view of the bus when udev sends it events, so without a udev daemon the list is frozen at whatever was present when the context came up. New devices never get an entry in `d_devices`, and vanished ones keep being reported as listed. Ids come from `d_nextId++` the first time a matching device is seen, so they mean something only as long as the `Device` object lives.

The direct fix is to get a fresh look at the bus. With libusb, that means a new context. I can only do this when nothing is open. An open handle belongs to the old context, and calling `libusb_exit` under it would pull it away. So the rule is: if no entry in `d_devices` has a non-null `handle()`, init a fresh context, clear `d_devices`, then exit the old one. The order matters because each `Device` holds a reference into the old context, and those references have to be released before it goes. If init fails, I keep the old context and carry on as before. While a device is open, the list stays stale, which is the same behaviour as today.

Clearing `d_devices` on every listing would hand out new ids each time, which breaks callers. So I need something that identifies a device across contexts. A device stays at its port, and it keeps the address it was given when it was plugged in there. Replugging normally gives it a new address. I key a `d_known` map on the pair of `portName` and address, and expose that pair from `Device` as `identity()`. When a matching device is rebuilt, it reuses the remembered id if its identity is in the map; otherwise it gets `d_nextId++`. After each listing I prune `d_known` to the pairs present on the bus. That keeps the map small, and it means a device that leaves and returns at the same port and address is not silently handed its old id. Only devices that pass the filter are added to the map, since only they are remembered at all. The header needs the map and `<utility>`; this file needs `<set>` for the set of present pairs.

Port names now carry identity, so the root hub needs attention. It has no port numbers, so `Place` falls back to its address and names it, for example, "1-1". That is exactly the name of a device on port 1 of bus 1. When the real port-1 device is gone, a lookup by that location could land on the hub instead. Following the kernel, a hub with no ports is named "usbN", after its bus. Non-hub devices with an empty port path still fall back to the address.

Tests should check several things. A device added or removed after startup shows up in the next listing without udev. A device that stays attached keeps its id across listings. A replugged device gets a new id. A root hub is reported as usbN. And while a handle is open, the context is not replaced and that handle keeps working.